The fit plan cache keeps, for every list it holds, the fit candidates as well as the plan built from them. Callers only ever use the plan, whether they are preparing an unknown-number search or detecting a known number, so the candidate vectors just sit in memory for every held entry. I want the cache to hold only what callers use, and lookups to hand back the plan itself rather than a wrapper they have to reach into. Fits must come out exactly the same, and the cache must behave the same on reuse, eviction and allocation failure.

Right now `FitPlanCache::get` returns a `Prepared` that holds both `candidates` (made by `makeFitCandidates` over the entry's own copy of the etalons) and `plan` (made by `makeFitPlan` from those candidates). Both call sites, `prepareUnknownNumber` and `detectKnownNumber`, take `.plan` and nothing else. Each of the `kEntries` entries therefore holds a candidate vector that is used once, to build the plan, and then never read. That costs memory for nothing, and the `Prepared` wrapper makes every caller dig one level deeper.

My plan is to remove `Prepared`, store a `FitPlan` directly in `Entry`, and have `get` return `const FitPlan&`. When an entry is rebuilt, I build the candidates as a temporary and pass them straight to `makeFitPlan`. The alternative would be to keep `Prepared` and just clear the candidates after building the plan. That keeps the extra type and still leaves callers writing `.plan`, so I prefer removing it.

The one real risk is whether `FitPlan` keeps pointers or spans into the candidate vector. If it does, passing a temporary would leave dangling references, so I need to read `makeFitPlan` and `FitPlan` first and confirm that the plan copies what it needs. References into `entry.etalons` are still fine, because the entry keeps its own `EtalonTable` copy. I'll update that member's comment to say it holds the samples the plan was made from. Allocation failure stays as it is: `valid` is set only after the plan is assigned, so a `std::bad_alloc` from either step leaves nothing half made. The LRU choice through `used`/`asked_` and the de-duplication into `distinct_` are untouched.

Beyond the header, the definition of `get`, both explicit instantiations (for `uint16_t` and `int16_t` spans) and the two call sites drop `Prepared`/`.plan`. I should also check whether anything else in the project names `FitPlanCache::Prepared`. For tests, I want to pin down three things. First, the cached plan gives the same fits as a freshly built `makeFitPlan(makeFitCandidates(...))`. Second, a repeated call with the same list, level, pulse length and samples returns the same plan object. Third, lists with repeats give the same plan as the list without them, and changed etalon samples force a rebuild.